Text typed into the preview pane's editor is easy to lose. Nothing outside the pane knows about it: the window title does not mark it as unsaved, and choosing another row, quitting, or opening another archive throws it away without a word. Unsaved edits in the pane should count the same as a viewer's edits. The title should show them. Moving to another entry should put them into the archive as one change that Undo can reverse. Quitting or opening another archive should ask first. Separately, short sounds in the preview should show their waveform and loop, and the loop should be editable and saveable back into the archive.

Today `CTextPreview::OfferEditing` builds the Edit checkbox, the Save button and a status label as locals. It moves the `TextSaver` into the click lambda, and that lambda holds everything. On click it turns the document's text into bytes with `BytesOfText` and calls `save`. If the text widget is no longer visible it returns early. Otherwise it clears the document's modified flag and writes "Saved into the archive." The only consumer of `modificationChanged` is the Save button's enabled state. So the typed text exists only inside a `QPlainTextEdit` and one closure, and the main window has no way to ask whether it is there or to commit it.

The cause is that the pending edit is private state, reachable only through the button. I want the base `CPreview` to answer three questions that any preview can answer: whether it has changes, save them (returning false with a reason), or drop them. It also needs a `changesChanged` signal. The default answers are "none", "fine" and "nothing to do", so the other previews need no code. I could have the main frame dig into the pane with `findChild` for the text view, but that would tie it to one widget's object name and to knowing which preview is showing. Virtuals on the base keep that knowledge where it belongs.

In the text preview I keep `m_save` and the status label as members. `HasChanges` is true only when editing was offered, meaning `m_save` is set, and the document is modified. `SaveChanges` returns true immediately when there is nothing to save. Otherwise it converts the text and saves it, and on any failure it returns false and leaves the document modified, so the edit is not lost. On success it clears the flag and sets the status text, because the pane only shows the entry afresh once the archive has the change. The button now just calls `SaveChanges` and reports "Not saved: " plus the reason. `DropChanges` clears the flag without saving. Because `modificationChanged` also emits `changesChanged`, both saving and dropping tell listeners the answer changed.

Around this, the pane needs a `HasChanges` that forwards to its preview, plus a relayed signal. `UpdateTitle` has to treat pane changes as a window modification. Commands need to commit pending pane text before they run, and teardown paths must discard rather than ask. The pane's connection also has to be cut in the frame's destructor.

The sound preview in this same file gets a waveform and loop editor, constructed with a saver so a changed loop can be written back. Its constructor therefore gains a `TextSaver` argument, and the pane's construction of it must pass one, or none where the entry may not change. Decoding happens on the window's thread, so I only build the editor when the read succeeded, the bytes are at most `kWaveformBytes` (8 MiB) and the sound lasts no more than 120 seconds. Any other sound keeps the plain stretch it has now.

A test should type into the pane and check that the document is not modified but the window is. It should then press Ctrl+Q, see the "Save changes to test.pak?" question with the typed text already in the entry, cancel, and find the window still open. Finally it should type into another entry, click away, and confirm that the entry's bytes now hold the text and that Undo takes it back as one step.